When a data set is loaded again while its folder is still held, but the folder's name now leads elsewhere, the load stops silently. The caller then has to ask the folder again to find out why. That is a second question, and its answer can differ from what the load met. The load should hand back what happened to the folder, in words, so the user gets one box that matches the actual refusal.

Today LadeDaten(g) takes only the global state. On the path for a set loaded again in its held folder, datensatzLaden checks DatenordnerErsetztGrund and returns Beenden without a word. DatensatzWiederLaden first checks DatensatzVorhanden, then LadeDaten, and on failure falls through to DatensatzWiederFinden. That function asks the folder again through DatenordnerErsetztGrund and DatensatzVorhanden to build its box. So the same question gets asked twice, and the two answers can disagree if the folder changes in between. The caller would then show a box, or show none, for a reason the load never met.

I'll add an optional out-parameter, QString* verschoben = nullptr, that the load fills from DatenordnerVerschobenText only on that silent refusal. The default keeps existing callers such as the test calls LadeDaten(h) compiling unchanged. In DatensatzWiederLaden, an empty `verschoben` after Beenden means the load already said why, so no second box is shown. A non-empty one goes straight into a shared box helper with the Abbrechen note and the data-file dialog. The header comments that still name DatenordnerErsetztGrund also need updating. A test should pin that a folder replaced between close and reload yields exactly one box, worded from the load's own text.